The .QEL reader can now cut its input into blocks and read them on several threads. The fuzz target, though, only checks that any bytes are opened or refused with a reason, and that a table opened whole round-trips through save and load. Nothing checks that a split read gives the same result as a whole read. Bugs where a block boundary falls mid-line or mid-record would go unnoticed. The fuzzer should catch them.

Today the fuzzer reads the bytes once with the chosen options. If the reader refuses them, it stops. Otherwise it goes on to the round-trip check, unless the read was damaged or the table holds text that cannot be stored. I want a second read of the same bytes with small blocks, then a check that nothing differs. It must open too, and cells, damagedLines, cellsOutside, truncated and encoding must all match the first read. On a mismatch it aborts with a message naming the block size. Then requireSameTable compares the two tables cell by cell. I derive the block size from the high bits of the existing mode byte, as 1 plus three times mode shifted right by four. That keeps blocks tiny, so their ends keep landing inside lines and records. Bit 16 chooses two threads or zero, so both the threaded and the single-thread paths get exercised without any new fuzzer input.

This check belongs before the early return for damaged tables. Damaged input is exactly where boundary handling tends to go wrong, so it needs comparing too. Separately, CellStore::Packed is tightening: its byte accessors become private, reachable only by the store as a friend. So the comparison helper probably has to stick to the public interface. That still needs a look.